A FixedRecordFile keeps writing through its open descriptor even after the file at its path has been deleted, renamed away or replaced by another file. Those writes go to a file nobody can see any more, so records silently disappear. Before any read, write or size query, the file should confirm that its path still names the file it opened, and report an error if not. Callers also need a way to cut the file to a given byte length, or extend it with zero bytes.

Today the constructor stats the opened descriptor only to reject anything that is not a regular file, and then it throws that information away. RequireOpen checks only that fd_ is not negative, so every operation goes through the descriptor no matter what has happened to the name. On POSIX an unlinked or renamed file stays fully usable through its descriptor, which is exactly how records get lost without any error.

My plan is to keep st_dev and st_ino from the constructor's stat in two new members, device_ and inode_, widened to std::uint64_t. In RequireOpen, after the fd_ check, I stat path_ itself, by name rather than through the descriptor. If that stat fails (the name is gone) I go through Fail with "lost the open file", which presumably carries errno. If device or inode differ, I throw RecordFileError saying the path "was replaced by another file". Comparing the (device, inode) pair is what identifies a file, so comparing size or mtime would be the wrong test. Putting the check in RequireOpen means every operation that already calls it gets the check for free. The cost is one extra stat per call, which I accept. A stat by name can still race with a rename that happens right after it, so this narrows the window but does not close it. The move constructor and move assignment must copy device_ and inode_, or a moved-to object would compare against zeros. Truncate is new: RequireOpen, then ftruncate, retried on EINTR, with any other error sent to Fail("cannot cut").

Tests should cover five cases: unlinking the path, renaming it away, and renaming a different file onto it each make the next write or Length throw; an object that was moved still passes the check; and Truncate shortens the file and extends it with zeros. I should also check whether any caller reaches the descriptor without going through RequireOpen.